Choosing a base (LS or Jz) on the result panel rearranges the parameter groups and redraws the configuration twice when the button was not already checked. Selecting a base, or triggering it from code, should rearrange exactly once, because each rearrangement also hides the energy-level page's spectroscopy panels.

Right now rbBaseLSClick sets vars.baza to 1 and then calls rbBaseLS->setChecked(true). If the button was not checked yet, its toggled signal runs this same handler again. That nested call sets baza, finds the button checked, and runs arrangeParameterGroups and chowaj. Then the outer call resumes and runs them a second time. rbBaseJzClick has the same flaw. Dropping setChecked would break direct calls, which must still check the button. So I make the unchecked path only check the button and return, and let the re-entrant signal call do the work once. When the button is already checked, the handler runs straight through once.

I still need to confirm how the handlers are wired. Toggling one radio button also unchecks the other, and a handler that reacts to an unchecked toggle would now re-check its own button. The connections must fire only for checked=true, or go through clicked. For the test, calling rbBaseLSClick directly should emit parameterGroupsArranged exactly once, whichever base was active before.